Builds of the cpuinfo parser with optimisation enabled emit a "may be used uninitialised" warning in ParseCpuinfo. The warning comes from the code that turns the ARM "CPU implementer" and "CPU part" fields into a CPU name and vendor. With warnings treated as errors, this breaks the build. The parse results must not change. A description of "CPU part 0x…", a known ARM part name, or an implementer vendor name should appear for exactly the same inputs as today. An implementer value over 0xFF should still be ignored. The compiler should build this code without the warning.

ParseCpuinfo keeps the hex-parsed implementer and part as std::optional<std::uint64_t>. It resets the implementer when it exceeds 0xFF. Later it tests the optionals and dereferences them in the name fallback branch and in the vendor fallback branch. The logic is correct, but the optimiser loses track of the optional's engaged flag across those branches and reports a possibly uninitialised read of the contained value. Suppressing the diagnostic with pragmas would be compiler-specific and would hide real problems. Reshuffling the branches would probably leave the same optional pattern the compiler already struggles with. So I plan to collapse each optional into a plain std::uint64_t straight away and use all-ones as the "absent" value.

That choice of sentinel has to be checked against every existing comparison. The implementer already becomes absent whenever it is above 0xFF, so all-ones can never collide with a real implementer code. An absent part is all-ones, which fails the part <= 0xFFF test. That means "implementer present and part present and part <= 0xFFF" reduces exactly to "implementer != kAbsent && part <= 0xFFF". The vendor fallback becomes "implementer != kAbsent". A ParseHex result that happens to be all-ones is also treated as absent. For the implementer that was already the outcome, because the value exceeds 0xFF. For the part it fails the 0xFFF bound either way. A small lambda can do the parse-or-sentinel step for both fields so the two stay consistent. The casts to unsigned and the hex formatting loop then read the plain values directly.

Tests should pin down several cases. Input with only implementer and part, where the part is unknown, should still produce the "CPU part 0x…" name with three hex digits. A known part should still produce its name. A part above 0xFFF should still produce no name. An implementer above 0xFF should fall back to no ARM name or vendor. A vendor_id line should still take precedence over the implementer for the vendor. A release build with warnings as errors should compile cleanly.